The simulated tracker cannot pretend to accept a write that it then discards. Because of that, the program's read-back verification, which compares a block read again after writing against what was sent, cannot be exercised against a "lying" device. I want a simulator command-line option, `--forget-writes B`, for block B (1–6, or 0 for the WiFi list). It should acknowledge writes to that block without storing them, and it should be repeatable.

The option table in valueOptions maps each flag to a setter on SimOptions. The faults it can set today are silent commands, bad CRCs, split answers, wrong echo and vanishing. None of them produces a successful-looking write that leaves the stored state unchanged, and that is exactly the case a verify-after-write has to catch. I add a set of block numbers, forgetBlocks, to Faults. I use a set rather than a single value so the flag can be given several times, the same way --silent accumulates. The setter inserts parseNumber(opt, v, 0, 6), so 0 stands for the WiFi list and 1–6 are blocks, and 7 is rejected with the usual "not a number" message. The usage text has to describe the flag and say it is repeatable.

The injector then needs something like a forgets(request) hook that returns the acknowledgement for those writes, and the device loop has to consult it. That part lives elsewhere. The options test should cover "--forget-writes 2" together with "--forget-writes=0" yielding {0, 2}, and 7 being refused.